Report file names currently reach the terminal just as they are. A report path comes from the question file's name or from a fallback folder, and either can hold newlines, escape sequences or other control characters. When that happens, the "report saved", "couldn't be saved" and "reports now go to the folder" messages can write into the examiner's terminal or break its layout. Every file name in these messages should show its control characters escaped so that the output stays readable.

New reports should also be named from the report's stem instead of the raw current-file name, in the same way the rest of the project names them.

Right now reportFolderMovedMessage, saveFinalReport and reportNotSavedMessage put failed.path, folder, path and places[i].path straight into the text that goes to print or back to the caller through `said`. These strings come from outside the program: currentFile is whatever name the student or examiner passed, and the fallback folders come from HOME or TMPDIR. A control character in any of them therefore goes straight to the terminal. Other places in the project are starting to escape names the same way, for example the exam intro's input file and students list and the CSV export messages, using escapeControlCharacters from util/control_characters.h. I'll include that header and use the same helper here so the display rules match.

I will escape only at the point of display. The path that is actually written to stays raw, because escaping it would change which file gets opened. In saveFinalReport I compute the escaped form once as `shown` and use it for both the plain name and the ".qm" name. The suffix itself is constant, so it needs no escaping. systemReason text is left alone. In reportNotSavedMessage each place's path gets escaped in both of its positions.

nameIfEmpty now builds the default name from reportStem(examFiles()) instead of currentFile, and the header's documentation of the default name is being updated to match. kReportMode also moves out of this file's local definitions into the header as an inline constexpr, so that deciphering code can apply the same 0600 mode. This file will probably still see the constant through its own header, but I need to check that it is included here.

Tests should cover a report path and a fallback folder that contain a newline or ESC, and check that the saved, not-saved and moved messages show them escaped while the file lands at the raw name. The string returned through `said` should match what was printed. A test should also check that an unnamed report's file name starts with reportStem rather than the full current file name.